When I drag a card to reorder it in a dropdown, the dragged card is drawn half-transparent. The cards it passes over then show through it, and the two stacks of text and figures blur into each other. That makes it hard to see what I am holding and where it will land. The dragged card should keep its lighter, "being moved" look, but it should sit on the dropdown's own background in its rounded card shape, so that whatever lies beneath is hidden. This should look right in both light and dark appearances.

In `ReorderableCards::relayout`, when a child is the one being dragged and has no graphics effect yet, I give it a `QGraphicsOpacityEffect` set to `draggedOpacity`. When it stops being dragged, I clear the effect. An opacity effect fades the whole picture, including the empty parts. The card's own fill is already translucent, and fading it further lets the card beneath show straight through. That overlap is the mess the user sees. I can't fix this by tuning the opacity value, because any value below one still shows what is underneath.

What I need is an opaque base under the faded card. I'll write a small `QGraphicsEffect` subclass. In `draw` it takes the source pixmap in logical coordinates with `NoPad` and first fills a rounded rect of the pixmap's device-independent size in the background colour. Then it sets the painter's opacity to the dragged opacity and draws the pixmap over that base. The rounding should match the cards, so I'll use `VNMetrics::cardRadius` and turn on antialiasing. I'll save and restore the painter around all this, and return early if the pixmap is null. The base colour is `VNColor::popoverBackground` resolved against `appearanceOf(child)`, turned into a `QColor` from its float components. This keeps the base right for light and dark. I build it when the effect is created, the same place the opacity effect was made.

Setting a stylesheet background on the dragged widget instead would probably clash with how cards already paint. It also would not fade the card's content, so the effect route stays closer to the current structure. The includes change too: I need `QGraphicsEffect` in place of the opacity effect header, plus `QPainter`, `DropdownAppearance.h` and `VNMetrics.h`.

One edge case is an appearance change while a card is being dragged. The colour is captured only when the effect is made, so it would stay stale until the next drag. That seems acceptable but is worth a look. Another: if `popoverBackground` carries its own alpha, the base is not fully opaque and some show-through remains. A test should check that the dragged card ends up with a graphics effect during a drag and none afterwards. Ideally it should also grab the widget and confirm a pixel inside the card's corner radius holds the resolved background colour, not the card underneath.